Page and statistics queries on a document, such as page count, document statistics, the selection's page count and start page, page sections and line spans, sometimes report stale numbers right after an edit. This happens more often on a busy machine. Every such query should reflect the document as it is after the edit.

Today Document::statistics goes straight to documentStatistics, and Document::pageCount and Selection::pageCount ask lastPage through keepingSelection. Writer lays out the pages after an edit in the background, so a measure taken before that work finishes can see the old layout. The comment in the header says as much. Moving the view cursor to the last page makes Writer lay out every page before it. I'll wrap that in a settleLayout helper keyed on a new layoutVersion in DocState against d.version, like the existing textVersion and tablesVersion caches. Repeated queries between edits then pay the cost once.

The alternative would be forcing layout only inside pageCount. But statistics, startPage, pageSections, lines and goToPage all depend on layout too, so each of them calls settleLayout first. For a whole-story selection, Selection::pageCount settles and then calls lastPage again. That costs one extra walk but keeps the code simple. A test should edit the document, for example by inserting many page breaks, then query pageCount and statistics at once and expect the new values.